The command-line report commands (write a report, export a report template, import a template) build their own view of a loaded network. They assemble the diagram source by hand from program and network settings and call the template import routine directly, with local error translation. So the CLI can drift from what the desktop document does for the same operations. Every command-line job should go through the same document object and commands the application uses. Then reports, templates and imported definitions come out the same as in the GUI, and failures surface the document's own message.

Today each of the three report entry points calls LoadNetworkForCli and works on the raw CDocumentData. WriteReport builds its CReportSource with DiagramSourceOf, passing ProgramSettings::Instance(), the loaded settings, and the two CCarouselDoc initial flags. That duplicates whatever the real document computes and will silently diverge if the document's diagram-source logic changes. ImportTemplate calls CreateReportFromTemplate itself. It catches errReportTemplate, trims a trailing newline and rethrows as CCliFailure with ExitFileError, then saves via SaveNetworkForCli. The export and OD commands follow the same hand-rolled pattern and are being moved over alongside this file.

I'll switch to the CCliDocument wrapper that the other CLI files are moving to. It wraps a real CCarouselDoc built from the network path. WriteReport will take report definitions from Data() and the diagram source from Document().GetDiagramSource(), so it no longer needs the settings and initial-flag plumbing. ExportTemplate changes only in where the definitions and flow groups come from. ImportTemplate will run CReportCommands(document.Document()).CreateReportFromTemplate with the template path, then ThrowIfRefused, then Save to the output path. I'm not keeping the try/catch, because the document command reports problems through the prompt, and ThrowIfRefused turns that into the CLI failure. That is the same way the OD import and disallow-circular now work. Another route would be to keep calling the free CreateReportFromTemplate on Data(). I'm not taking it, because it would keep the duplicated error translation and skip whatever the command does around the edit.

The includes change to match: network_file.h goes, cli_document.h and document/report_commands.h come in. carousel_doc.h is still included, and I'll leave it. I still need to check three things. First, that ThrowIfRefused keeps a failing import on a file-error exit code. Second, that the message no longer carries a trailing newline now that the trimming is gone. Third, that Save does not write anything when the import was refused.

Tests should cover several cases. A bad template file should fail with the file-error exit and leave the output file unwritten. A good template should add a definition that survives a save and reload. A generated report from the CLI should match what the document's own diagram source produces, particularly the highlight and permitted-only defaults that used to be passed explicitly. Template export should be unchanged.